When a second stream subscribes to the card watcher while another stream is already open, its first answer is whatever card the watcher saw at its last poll. That poll can be nearly a full interval old, so a new stream can begin by reporting a card that has already been pulled from the reader. A new stream's first answer should always reflect the reader as it is after the stream was opened. It should also arrive promptly, not after the rest of the polling pause, because clients open streams expecting the current card right away.

Today `Run` waits for subscribers, polls the reader with the lock released, and stores the result in `state_`. It bumps `version_` only when `version_` is 0 or the card differs, notifies `changed_` only then, and sleeps on `wake_` for `interval_`. `WaitForChange` hands a subscription its first state as soon as `version_` is nonzero. When the watcher is parked, `version_` is 0, so the first stream does wait for a real poll. But when a stream is already open, `version_` is nonzero and a newcomer is handed `state_` at once, however old it is. If the card left after that poll, the new stream starts with a card that is gone.

I want to tie each state to the poll it came from. I'll count polls begun in `looksStarted_`, numbering each under the lock before the lock is released, and record in `stateLook_` which poll produced `state_`. `Subscribe` stores `looksStarted_ + 1` in the subscription as `firstLook_`. A first delivery then requires `stateLook_ >= firstLook_`. A poll already running when the subscription is made is skipped, because it may have read the reader before the removal. Resetting `version_` instead would disturb the streams already open, and re-polling inside `Subscribe` would put reader I/O on the caller's thread, so a counter is the smaller change.

Two side effects follow. First, a fresh poll often sees the same card, so `version_` does not move and nothing would wake the new subscriber. I'll notify `changed_` after every poll. Existing streams whose `seenVersion_` already matches simply go back to waiting. Second, the newcomer should not sit through `interval_`. `Subscribe` sets `lookWanted_`, the sleep predicate checks it, and `Run` clears it when it starts a poll. If a subscription arrives during a poll, the flag stays set, so the next poll follows right after. If the watcher is parked, `wake_` already lets the next poll start immediately, and that poll's number is exactly `firstLook_`.

The move constructor and move assignment of `Subscription` must carry `firstLook_`. Otherwise a moved subscription would accept any state. The header gains the three watcher fields and the subscription field, and the `WaitForChange` comment should describe the new first-call rule. The `first` flag moves out of the inner block because the condition itself now needs it. Later calls keep the old logic: the version must differ and the card decides.

A test should open one stream and let it receive a card. Then it removes the card on a fake reader and opens a second stream before the next regular poll. The second stream's first result must show no card, and it must arrive well within `interval_`. A second case keeps the same card in place and checks that the newcomer is still woken and given it. The first stream should get nothing extra from the added notifications.